The program's file handling only builds and runs on POSIX systems. Loading, saving and reading files for the buffer, and loading firmware images, all go straight to POSIX calls, so there is no Windows build. We want the same program to build and behave the same on Windows. A load should still refuse anything that is not a regular disk file, including devices such as the null device, with the same "Not a regular file" message. Saves should still replace the target in one step, and error messages should read exactly as they do now. The test suite should build and run on both systems.

Right now the buffer-file code does its own low-level I/O. `OpenForReading` opens with O_NONBLOCK so a FIFO or device cannot hang the open. It checks with fstat that it has a regular file, reporting EISDIR for a folder and "Not a regular file" otherwise, then clears the non-blocking flag and hands back the size. `ReadUpTo` loops over read and retries on EINTR. The save path ignores SIGXFSZ and builds a `TReplacement`: a randomly named hidden file beside the target, given the old file's mode bits, written, fsynced, closed and renamed over the target. If the folder refuses the side file with EACCES, EPERM or EROFS, `RewriteInPlace` truncates and rewrites the existing file instead. All of this is open, fcntl, fchmod, fsync and signals, so none of it compiles on Windows.

I don't want to scatter `#ifdef _WIN32` through this file. I'll move the platform work behind a small interface. `TFileReader` opens by name and exposes `IsOpen`, `Failure` (a ready-made reason string), `Size`, `ReadUpTo`, which returns an optional count, and `Close`. `ReplaceFileContents` takes the resolved target and the bytes and returns an empty string on success or the reason otherwise. This file then keeps only the policy: resolving links with `ReplacedFile`, the wording of `CannotOpen`, `CannotCreate` and `CannotRead`, reading into a side buffer so a failed read leaves the user's buffer untouched, and the CRC over the whole buffer. The existing POSIX logic moves into the POSIX half of the new layer mostly as it is. That includes the SIGXFSZ ignore, which must still happen before any write or a size limit will kill the process. The Windows half needs its own regular-file check and its own replace-by-rename, and I still need to work out how to make the rename replace an existing file.

Because the helpers now take a reason string instead of an errno, the layer has to produce the same text that `std::error_code(...).message()` gave before. The message tests compare whole strings, so "Is a directory" for a folder and the exact "Not a regular file" wording must survive. I'll keep the layer's strings built the same way on POSIX.

There are edge cases to keep. A short file still loads, with the rest of the buffer zeroed, because the count returned by `ReadUpTo` decides how much gets copied. `ReadWholeFile` sizes its vector from `Size()` and then shrinks it to what actually arrived. The in-place fallback for locked folders, the kept permission bits and the cleanup of the side file on failure all belong to the POSIX replace. The existing locked-folder, FIFO and file-size-limit tests should keep passing there unchanged.

Other code needs work too. The firmware image loader also uses open and read directly. It reads once from the start and treats any failure as nothing read, so a binary `std::ifstream` is enough there. It should fall back to ENOENT when errno tells nothing after a failed open. The shared test helpers need Windows versions: a scratch folder made with a random name instead of mkdtemp, `_putenv_s` instead of setenv and unsetenv, and the pseudo-terminal helper left out on Windows.

In the tests, the POSIX-only cases (rlimits, FIFOs, /proc, fsuid, locked folders) go under `#ifndef _WIN32`. The permission and symlink tests are skipped on Windows with a stated reason. `FullPath` expectations should build the expected path from the working folder's root so they hold on any drive. I'll also add a Windows test that loading `\\.\NUL` throws "Cannot open file ... Not a regular file", leaves the buffer exactly as it was, and never reaches the size prompt. That pins down that the device check happens before the size prompt and before the buffer is touched.